When a report is read, the viewer forgets where in the file each shown line came from. So it cannot pick up a report that is still growing from where it left off, and it cannot go back to the file for a single line. Each shown line should carry the byte offset in the file where its raw line starts. A reader should also be able to tell where the line it has not yet finished starts, and whether the body has really ended. Any one line, shown again alone from its raw bytes, must come out the same as it did in the full read.

Today `ReportBodyReader` is built from a sink alone, and `ShownLineSink::EndLine` gets only the length of the finished line. `ShowLine` does all the work inline. It strips CRs (cutting only the last byte when there is one CR at the end), checks for end markers, runs `FilterReportLine`, and decodes through `DecodeReportText` or copies the bytes. It then hands the sink the line with its '\n'. The tests compare the result, as one string, with a plain line-at-a-time reading of the body. No offsets exist anywhere.

The sink cannot work the offsets out for itself. It sees only the shown bytes. Dropped lines leave no trace, CRs are removed, and decoding changes the byte count. So the offset has to come from the reader, which sees every raw byte. I'll give the reader the file offset of the body's first byte, defaulting to 0. It counts how much has been fed and records where the current unfinished line starts each time it passes a LF. `EndLine` then receives that start with each line. The same counters answer the two questions a continuation needs: where the pending line starts, and whether an end marker or 1A stopped the body. The existing `ended_` flag is not enough for the second. Finishing is a different matter from the body having ended.

A line read later from the file on its own must also come out identical. So the CR, filter and decode steps should move into a shared piece that works on one raw line and reports a fate: shown, dropped, or ends the report. The reader and any single-line path then use the same code and cannot drift apart. `ShowLine` shrinks to calling that piece and acting on the fate.

The cases to watch are feeds split anywhere, including inside a CR LF pair. The start recorded for a line is its first raw byte, not its first shown byte. Dropped lines (empty after CRs, prompts, NUL-only lines) get no start at all. A last line without a LF is shown at `Finish` with the start recorded when the previous LF was seen. 1A and end markers must set the body-ended state whether they show up in the scan or inside the filter. When a feed ends exactly on a LF, the unfinished start is the offset right after it.

Every sink implementation must take the new `EndLine` parameter, and the loader's sink probably needs a look so it can store the starts. The row index gains a way to append rows for a line measured elsewhere and a way to truncate lines. That is probably for continuing a growing report, and its users need checking too.

The test's `PlainBody` should return both the shown text and each shown line's start, optionally offset by a body start. The reader's output must then match in text and starts for every feed size. Each recorded start, cut at the next LF or 1A and shown alone, must give a shown fate and the same text. The random test should use a nonzero body start. One explicit case should pin the numbers. With "a\r\n\r\nVOR> \r\nb\nc" at 1000, the starts should be 1000, 1012 and 1014. Another case should check the unfinished start across feeds (103, then 107 from a base of 100). It should also check that the body-ended state follows both a marker and 1A, and that only "a" shows before the 1A.